The scripted test server can only speak plain text. Now that the client can run over TLS, whether from the first byte or upgraded after a STARTTLS-style exchange, tests need a scripted peer that acts as the server side of a TLS handshake partway through a script. The rest of the script should run encrypted, and the transcript should still read as plain text.

Today ScriptedPeer::Play walks the steps of a Script: Send, ReadLine, Wait, Close, Stall and Repeat. Each step works directly on the Connection's socket bytes, so a script cannot test the client's TLS path. The Connection side is being taught to run a server handshake with a named test certificate, and afterwards it routes reads and writes through TLS. What this file needs is a builder method that records a Tls step carrying the certificate name in the bytes field. Play also needs a matching case that calls connection.StartTls with that name.

For failure I follow the pattern of the other steps. If the handshake doesn't complete, the script stops there and reports through fail with a "Tls" label, so no later steps run. Keeping TLS as an ordinary step, rather than a peer-wide option, lets one script cover both implicit TLS (Tls as the first step) and an upgrade after a plain greeting. Tests should check three things: a client that completes the handshake sees the later lines decrypted, the transcript records plain text, and a client that never negotiates ends the script with the Tls failure.